The schema upgrade cannot tell how many decimal places an existing column already has, so widening old decimal columns would be re-attempted on every upgrade. On Firebird, each ALTER of a table counts against a limit on that table's formats. The upgrade should skip columns that are already at the target scale or higher, and columns that do not exist.

This helper file already has existence checks such as ExisteIndice. They run a dialect-specific catalogue query and count rows, with the name given in upper case. Nothing reads a column's scale, so the widening step has no way to tell whether a column has already been altered. I'll add a query helper beside the others. It takes the SQL from a per-dialect function and passes the table and column in upper case, as ExisteIndice does. It runs inside emTransacao and returns an optional int.

An empty result, or a row with no value, means the column does not exist, and I return nullopt so the caller skips it. Drivers may return the scale as a 64-bit integer or as a Decimal. Both must be converted. Any other value, such as a NULL scale, I treat as 0, so the column is still widened. The per-dialect SQL still needs to be written. A test should show that running the upgrade twice alters the column only once, and that a missing column produces no error.